The start-up measurement program can only time how long the viewer takes to paint its first window, or how long an empty Qt window takes. That hides the costs we care about most. Opening a file and getting its listing on screen is not measured. Neither is the cost of rendering Japanese text in the viewer's font, which may be a large part of start-up. I want the program to accept a file name and stop only once that file's listing has been painted. I also want a third baseline build that shows a single line of Japanese text in the viewer's font, with the same window size as the empty-window baseline.

Right now the program installs an application-wide event filter. On the first paint event of any top-level widget, it posts a quit and exec returns. `argc` is cast to void and ignored. In the normal build `InstallQtPlatform` gets only the application object, so the viewer always starts with nothing open. The `KESTRO_EMPTY_WINDOW` build swaps in a bare 615 by 381 `QWidget` as a floor for comparison.

Stopping at the first window paint is too early once a file is involved. The main window paints before the file has been read and listed, so that point says nothing about how long the listing takes to show. I want to stop when the list widget's viewport paints while its model has at least one row. The filter therefore gets a mode flag. In listing mode, it accepts a paint only if the painted widget is the `viewport()` of a `QAbstractItemView` parent that has a non-empty `model()`. Otherwise it keeps the old window test. I'm also reordering the checks so the cheap event-type and already-seen tests run first, ahead of the `qobject_cast`. Going through the generic item view and its model means the filter doesn't need to know the viewer's concrete list class.

The file reaches the platform as a `std::optional<std::string>` built from `argv[1]`, and the mode flag is simply `argc > 1`. This means `InstallQtPlatform` needs a second parameter, and the Qt platform needs code that opens the file at start-up. That code lives elsewhere and still needs a look, along with any other callers of `InstallQtPlatform`. The `optional` and `string` headers are needed only in the normal build. `QAbstractItemView` is included in every build because the filter is shared.

For the font baseline, a `KESTRO_ONE_LABEL` build shows a `QLabel` with one line of half-width Japanese text. Its font family list starts with the viewer's Japanese Gothic face and falls back to "MS PGothic", "IPAPGothic" and "sans-serif", with a sans-serif style hint at a 12-pixel size. It uses the same 615 by 381 size as the empty window, so the two baselines differ only in the text and font. I'm guessing the viewer uses the same family list; that is worth confirming so the baseline really matches. `setFamilies` needs a reasonably recent Qt, which the build probably has.

A test should check that each build exits by itself. Without an argument, the normal build and both baseline builds should end after the first window paint, as before. With a file that has content, the normal build should end only after rows are on screen, not at the first window paint.